In the dry-run dump, each transmission gets a one-line header made of the target and the action label. A target or file name that holds a newline or other control characters can break that line, or put raw terminal codes into the output. Each header should stay one intact line, whatever the names contain.

Today render writes a header of the form "# target: label, transmission N of M, X bytes" before each part's bytes. It inserts the target and action.label verbatim. Those come from user-supplied names, probably targets files and file names. A name with a line break splits the header, so the dump no longer reads one header per transmission. A name with escape sequences can also act on the terminal showing it. The project already has a TerminalText helper in common, so I'll run both the target and the label through TerminalText::escaped rather than write a new filter here. Keeping one escaping rule everywhere is better than stripping characters ad hoc.

The empty-target case keeps yielding an empty prefix. I escape only the target itself, not the ": " after it. Part numbers and sizes are numeric and need nothing. The raw bytes of a part are data and stay untouched. A test should pass a target and a label with a newline and an escape character. It should then check that the header is a single line with them escaped, and that plain names come out unchanged.